The simulation's test helper that places the mouse pointer is called SetCursorPoint. The platform layer's own call for reading the pointer is GetCursorPos. Rename the helper to SetCursorPos, which tests call by name, so the two match and tests read naturally next to the platform API.

Today the sim namespace has SetCursorPoint(x, y), which only stores a POINT in State().cursor. The platform header is gaining GetCursorPos(POINT*), which reports the pointer in screen coordinates and probably reads that same stored cursor. With one called "Point" and the other "Pos", a test author has to remember a second name for the same idea. Renaming the setter to SetCursorPos makes the two pair up. I prefer that over keeping both names through an alias, which would leave two spellings in tests.

The behaviour stays exactly the same. The body still assigns POINT{x, y}, and SetMonitors and the other setters are untouched. Along with the definition I have to change the declaration in the sim header and every caller. One caller is the recent-fonts context-menu test, which puts the pointer at 40, 50 before sending WM_RBUTTONUP. I still need to grep for any other callers. No new test is needed: the existing menu test, which still expects menu 53200, should keep passing unchanged.